The fault test where setup is killed mid-commit and restored at the next start lays out an earlier install but records nothing about it. Its files then look like the user's own files rather than the install's. The test should model a real earlier install whose files are recorded as belonging to it, so it exercises the realistic case.

Right now KilledInTheMiddleOfTheCommitIsPutBackAtTheNextStart calls LayOutEarlierInstall on the destination and goes straight to typing it. No install record exists, so setup probably treats the files it finds as something to keep rather than something to replace. That means the test likely checks a different path from the one a reinstall takes after a crash. The commit being killed and put back is meant to hit an install that setup owns.

I'll write a record before typing the destination. It uses layout.scope and lists destination as a folder. It identifies each entry of setup::kInstallationFiles under destination, using record::Identify on a SystemFileSystem, and writes the result with record::Write to layout.RecordFile(). The application folder may not exist yet, so I create it first with MakeFolders. This copies the pattern another fixture already uses, and that one needs record/file_identity.h for Identify. The record has to be written before ReadDiskState captures the before state. Then the test's existing check still pins the destination back to how the earlier install left it.